Two commands mislead the operator. When NEW holds categories in both layouts because a conversion run was stopped partway, the compare command fails and may hint that OLD and NEW are swapped. The real advice is to run the conversion again and then compare, and that holds whichever order the names are given in. Separately, inspect's estimate line always offers --backdate as a fast path. If the newest date code in the files lies ahead of this machine's clock, the conversion refuses --backdate and starts its new codes ahead of the clock. Inspect should say so, and name the file and how far ahead the code is.

Today compareMain loops over compareConversion's checks and prints each line. If any check fails, it may print swappedOrderNote and then fails. The list of checks cannot tell a half-converted NEW apart from a plain mismatch or a swapped order. So the operator can get the wrong hint, or none. I will switch the call to compareBoth, which returns a Comparison holding the checks, the direction and a stoppedRun flag. When some check did not carry and stoppedRun is set, I print stoppedRunNote for NEW in that direction and return 1 before the swapped-order note. The checks are still printed first. The stopped-run note has to come first because, per the comment on Comparison, no comparison can pass until the run is done again, so the swapped-order advice would only distract. When every check carries, the flag is never looked at.

In inspect, the estimate line is built from the active card count and file count alone. It ends with the --backdate remark whenever there are cards. The conversion now weighs the codes already in the files against the clock: it refuses --backdate when the clock is behind the highest believable code. Inspect should weigh them the same way, or its advice contradicts the run. So I read the system clock once, before the loop, through makeSystemClock and clockDateTime, as the run's clockNow does. I pass that reading to inspectCategoryFile, and fold each file's highest code and file name into one DatabaseCodes with weighCode. Reading the clock once keeps every file judged against the same moment.

I pass the file index as 0 to weighCode. I need to check that this argument means nothing the estimate depends on. If a file throws during inspection, its default Inspection has no codes, so it adds nothing. conversionEstimateLine takes the codes and the clock, and prints the ahead-of-clock wording only when a highest code exists, the clock is strictly before it, and there are cards.

Tests should pin these down. Compare on a half-converted NEW should print the stopped-run note and return 1, with either name order. Inspect with a file code ahead of a fixed clock should name the file and the gap, and drop the --backdate promise. A code equal to or behind the clock should keep the old wording.